The band-2 start/end time parsing, with its rule that invalid text raises a conversion error, is written out twice: once when the settings form stores its controls and once in the time edit's exit check. One shared conversion should replace the copies, so they can't drift apart. User-visible behaviour stays the same.

Right now StoreControlsInto loops over the pair of Edt_ZacatekP2/Band2Start and Edt_KonecP2/Band2End. For each it calls BandTimeMinutes on the edit text, throws EConvertError(BandTimeError) when the optional is empty, and otherwise writes the minutes through a pointer. SetUpTimeEdit's ExitCheck lambda repeats the first two steps and then reformats the text with BandTimeText. I'll add a text-to-value helper, BandTimeOf, next to the existing ones such as DischargeTimeOf. It returns uint16_t and throws the same EConvertError with the same BandTimeError message. That file then needs the platform Exceptions header.

With the helper in place, the pair-and-pointer loop stops being worth it. Two plain assignments read better. The exit check becomes a one-liner. The order of evaluation is unchanged: start is converted before end, so a bad start still throws before end is touched. A test should check three things. Valid "HH:MM" text gives the expected minutes. Invalid text throws EConvertError carrying BandTimeError. Storing the form with a bad end time still raises that error.